The leave entitlement screen has two gaps. The date box beside "Hired Date" always carries that fixed label. It does not show that service is counted from a scheme change date when one applies, so clerks read the wrong start date. The employee and leave-code look-ups are also plain one-column lists. They have no titled columns for name, hire and termination dates, or code description, which the clerks rely on to pick the right row. The screen should label and fill the date box with the date service actually runs from. The look-ups should drop down as titled tables.

Today the details panel on the entitlement screen builds an anonymous "Hired Date" label. The view only carries HireDate, so the caption never changes. ServiceLengthLabel already works out the service start through EffectiveHireDate. That function can pick the employee's CHANGE_DATE over HIRED_DATE when no earlier scheme is recorded. So the number used for service length and the date the clerk sees can disagree. The cause is that the view never learns which field the start came from.

I want the logic to set View.HireLabel and View.HireDate together, based on which field counted, so I'll switch on EffectiveHireDateField. That gives "Hired Date" with the hire date, or "Effective Date" with the change date. There is also a change-date cut case, where the start is neither stored date as it stands. There I leave the box as it was rather than invent a third caption. The form then needs a named Label5 member that Refresh sets from HireLabel, instead of an unnamed QLabel. I'm keeping the label text in the logic rather than in the form so the logic-level test can check it without widgets.

For the look-ups, FormShow currently fills the combos with addItem. The name combo carries EMP_NO as item data, and the leave-code combo gets only codes. I'll feed them through the shared grid::SetLookupRows with titled columns. Employee number gets CODE, NAME, HIRE DATE and TERMDATE. Name gets NAME and EMP_NO. Leave code gets CODE and Description. Invalid dates must show as empty, not as a bogus string. The leave-code description needs a new LeaveCodeRows reading DESCR. LeaveCodes stays for whatever else uses it. Because item data no longer holds the number, wwDBLookupCombo2CloseUp must read column 1 of the current row. Otherwise picking by name would pass an empty employee number.

Edge cases: an employee with a change date but no earlier scheme, where service must show as "Effective Date". An employee without a change date, which stays "Hired Date". A missing termination date, which renders blank. Moving from one employee to the other must switch the label back, so both cases run in sequence on one open screen.

The tests should pin down several things. E2, with CHANGE_DATE 1 July 2020, shows "Effective Date" and 01/07/2020, and E1 then shows "Hired Date" and 01/05/2015. On the form, each combo's header titles come out as listed. The COMP row's second column reads "Compassionate". Label5 reads "Hired Date" for E1. Picking "Name E1" in the name list drives the number combo to E1.